When a movie cannot be read, the demuxer only reports that it failed. The user learns nothing about the cause. A common case is a file whose index sits at the end, served by a server that cannot answer byte ranges. The app should say why reading failed, quoting FFmpeg's error text and naming what the source lacks.

Separately, packets that lack a presentation time, which program streams often omit, are placed at their decoding time. That puts them too early.

In the demuxer header, `hasFailed()` exposes only the `m_failed` flag. In the implementation, a source that reaches EOF before any GOP is stored goes down the ordinary end-of-stream path. Repeated errors set `m_failed` after more than 20 tries, and the cause is dropped. I'll add a `QString m_failureReason`, guarded by `m_mutex` like the other state, with a const accessor that stays empty until a failure occurs. The reason is set in two places: the "ended with nothing read" case, where `m_gops` is empty and no abort is pending, and the repeated-error case. If `pb` is not `AVIO_SEEKABLE_NORMAL`, the text appends a note that the server lacks byte ranges. Both places log the reason and call `m_changeHandler` so the UI can show it. The header needs `<QString>`.

I'll also add `m_reorderDelay`. It records pts minus dts from the last packet of the primary stream that has both. Primary-stream packets that lack a pts are then placed at dts plus that delay, while other streams keep using plain dts.

Tests should check three things. First, a reason is produced for a non-seekable source that ends early. Second, the reason stays empty on success. Third, pts is inferred for an MPEG program stream.